The UI code in quintora::ui refers to the league model by its bare names: League, Calendar and bar_room. Those names now belong in their own league namespace. The UI headers and sources need to refer to them there so the project builds again and it stays clear which layer owns the model.

SeasonExport takes and stores a const League& by its unqualified name. The same is true of Editor, FileCommands, SeasonWindowLogic, MainWindowLogic, show_league and open_schedule_dialog. Calendar and the bar_room limit are used bare in the same way. Once the model types sit in a league namespace nested beside ui, those bare names probably stop resolving from inside quintora::ui.

I could add using-declarations in the ui namespace, but that would blur the separation the move is meant to create. So I qualify each use as league::League, league::Calendar and league::bar_room. I leave bar_is_live unqualified in show_league; it is probably found by argument-dependent lookup on its league argument, but that still needs a look. The change is names only, so there is no new behaviour to test. The check is that every UI translation unit compiles and the existing tests still pass. I rewrap three signatures where qualifying the parameter makes them too long.